Several widget colours are still written as raw hex ARGB literals instead of coming from the shared palette. In this file, the voice orange and red accents and the 38 % and 54 % translucent whites are hard-coded. They should be drawn from the palette so that colours stay consistent across widgets and can be changed in one place.

In this voice-control header, most colour constants already read from `Palette` (liveGreen, amber, caramel, greenAccent, grey). `kOrangeAccent` and `kRedAccent` still use raw 0xFFFFAB40 and 0xFFFF5252, and `kDimWhite` and `kSoftWhite` use 0x61FFFFFF and 0x8AFFFFFF. The same kind of cleanup is going on in other widgets, where the palette gets named entries, an alpha helper (`withAlpha`), and a black-with-alpha helper (`shade`). So here I give the orange and red their own palette names, `voiceOrange` and `voiceRed`. For the whites I use a white-with-alpha helper, `Palette::highlight(alpha)`, called with 0x61 and 0x8A. I keep the 38 % and 54 % comments because that is how the design names these shades.

Palette entries are fed to `QColor::fromRgba`, so they are probably plain ARGB values. The palette header needs `voiceOrange` = 0xFFFFAB40, `voiceRed` = 0xFFFF5252, and a constexpr `highlight` that returns 0xAAFFFFFF for a given alpha. That header is probably already included here, since `Palette` is used above, but I should check. A test should pin each constant's ARGB to its old value, so rendering does not change.